An incomplete search run twice with the same seed and memory budget does not reliably give the same result. How many layers get built, how many probes run, and whether the spectrum counts as exact can change from run to run. Same-seed runs should be fully reproducible, so that budget-limited results can be compared and tested.

Today `BuildShard::grow` asks the budget for the whole new table of `newCap` entries while the old table is still charged, and only releases the old bytes after copying. When several threads grow their shards at once, their old and new tables are all counted together for a moment. So whether an allocation hits the limit depends on how the threads interleave, and that decides whether a layer fits. I plan to charge only the growth, `(newCap - cap) * sizeof(CountedPosition<C>)`. Then the amount charged when a layer ends is the sum of the final table sizes, whatever the order. The memory itself comes from `std::calloc`, which also replaces the `memset`, and the old table goes back through `std::free`. If `calloc` fails, the charge is refunded. The old table during the copy is still real memory but goes uncounted, at most one shard per thread. I accept that instead of adding a lock around growth.

This needs accounting-only `charge`/`refund` on `MemoryBudget`, where a failed charge changes nothing. Wherever shard tables are finally released, the code probably still calls the budget's `free`. That needs a look so those tables go through `std::free` plus a refund of the full capacity. Separately, `runIncomplete` publishes on a 50 ms timer, so a stop based on the report can land at different points. Publishing after every fixed-size round fixes that. The test should check that two same-seed runs give equal layers, probes and exactSpectrum.